Every call to SocketStream::connectTo formats a "could not resolve host name: no address" error message up front, even though most connections succeed and never use it. The message should be built only when a connection actually fails, and the error text users see should stay exactly as it is now.

Right now connectTo fills lastError with the formatted "Sunucu adı çözülemedi (%1): adres yok" text before walking the addrinfo list. The loop probably overwrites it when an individual address fails, and the final throw uses whatever is left. So a successful connect still pays for a QStringLiteral arg() formatting. That is small, but it sits on the connection setup path, and I am trimming per-connection work elsewhere too: shared default parameters, a hash lookup in MethodCatalogue::find.

I will start lastError empty and choose the message only at the throw. If lastError is still empty, the "no address" text is built there. Otherwise the last address's failure is reported, as before. This keeps every outcome the same. An empty list, or addresses that fail without setting lastError, still gives the "no address" message. I should check that every failure branch in the loop sets lastError to something non-empty, because an empty value there would now fall back to "no address", not the empty text it throws today. A test should check that a refused connection reports the per-address error and not the "no address" text.